The dual-light camera's fused picture is already in colour, but the view can only show grey frames that it colours with a palette. Fusion frames cannot be displayed as they are. They still need to follow the user's mirror and rotation settings, the same as the thermal pictures, so the view looks consistent whichever camera is in use.

Today FrameRenderer::render maps the grey values through the palette into a 32-bit RGB buffer and wraps it in a QImage. It then mirrors the image if mirrorH or mirrorV is set, rotates it with a fast transform when rotation is non-zero, and otherwise returns a copy. The copy matters because the QImage only points into the rgb member, which is reused for the next frame. A colour picture needs the same orientation steps but no palette pass.

Instead of duplicating that tail, I'll move it into a static helper, oriented, that render and a new renderColour both call. renderColour wraps the RGB888 bytes with a stride of width * 3 and converts them to Format_RGB32, the format the painter draws without converting. That conversion already produces an owned image, but every path out of oriented must still return an image that owns its pixels. Mirroring, transforming and the copy each do, so the guarantee holds.

The view has to call renderColour when the frame carries rgb. It should also skip super-resolution for such frames.

Tests should check that mirror and rotation give the same geometry for both paths, including a 90-degree rotation that swaps width and height. They should also check that the returned image survives when the source buffer is overwritten.